When an extractor or join stage writes a file into the destination under a distinct name, because a different file of the user's already has that name there, the NZB's end message says nothing about it. Only the files the clean-up itself moved under a distinct name are reported. As a result the user sees "inner (1).bin" appear with no explanation. The end report should also list the files the NZB's steps wrote under a distinct name. Each should appear once, only if it still exists, and not if a later step used it up, for example an archive that a join put back together.

At present, `takeWork` copies the NZB's download folder, files gone and inputs consumed into the `Work`, but it ignores the NZB's list of outputs renamed. `cleanFolder` fills the outcome's renamed list only through `moveFiles`, when a taken name forces a distinct one. So anything a stage wrote under a distinct name never reaches `getFilesRenamed`, and the end message never mentions it. The fix is to carry `listOutputsRenamed` into `work.outputsRenamed` and seed `outcome.renamed` from it before `moveFiles` runs. The moved files then append after the stage outputs, which matches the stated order: first what the steps wrote, then what the clean-up moved.

Filtering the raw list needs care. A renamed output that a later stage consumed, such as "joined (1).rar" that the extraction used up, is gone or about to be deleted. I drop any output whose cleaned absolute path matches one of `inputsConsumed`, comparing on the same cleaned-absolute form on both sides. I also drop files that no longer exist, and `canonicalFilePath` returning empty covers that case. The same file can be named through different paths, like "sub/../sub/y (1).bin" and "sub/y (1).bin", so I dedupe on the canonical path and report the canonical form. Putting this in its own helper, `outputsRenamedKept`, keeps `cleanFolder` readable.

I also want a way to go from a distinct name back to the name it came from, "name (n).ext" to "name.ext". Other extractors write "name(n).ext" with no blank, so the blank before the parenthesis has to be optional. I add `nameBeforeNumber` with a non-greedy prefix, an optional single blank, a digit-only parenthesised number and an optional last extension. It returns an empty string when the name is not of that form. It is probably used elsewhere to tell the user which name was taken, which still needs a look.

Tests should pin down the listing: present, not consumed, deduplicated, canonical and in order, with the clean-up's own renames following. They should check that a consumed renamed archive is deleted, and that the kept output is left intact. For the name parsing, tests should cover a name numbered twice, a missing blank, a doubled blank, "(1).mkv" alone, non-numeric parentheses, and a number inside the name. Every `distinctName` result should map back to its source name. An end-to-end test should confirm the message appears exactly once.